The account, MCU, peripheral, cascade and dispatching-console request builders post through their own request run and their own request record. The conference requests have a second, separate run that does the same job. The two have drifted apart. They differ in how the readiness check is made, where the "PostMsgToMcu …!" console line is printed, and which header bytes can be set. I want a single request path for all builders, so that checking, console output, header filling and posting behave the same way everywhere. What each builder sends and prints should stay as it is today.

Right now `pelmo_acct` has its own `TReq` with `m_nWaitState`, `m_pcConfId`, `m_pszEvent`, `m_strLine`, `m_strAfter` and the two aux bytes. Its `Run` takes the request lock and calls `CheckRequest` when `m_bCheck` is set. It refuses with `PELMO_ERR_BAD_ARG` when `bRefuse` is set or the length is over `SERV_MSG_BODY_MAX`. Otherwise it zeroes the body, lets the writer fill it, and prints the switch-gated line: either `m_strLine` or "PostMsgToMcu <event>!". It then prints `m_strAfter`, builds the header with `SetAuxA`/`SetAuxB`, and posts with the wait state. `RunRecord` is a memcpy wrapper on top of it. The `confreq` side does the same through `RunFill` and `PostFilled`. There the locked post hands the line name and switch to `PostRequest`, and `CheckReady` repeats the state and timer checks, with its own log lines, instead of calling the session. Two copies of one job are why the account path and the conference path can print and check differently.

My plan is to fold everything into `confreq`. I won't go the other way and move the conference builders onto `pelmo_acct::Run`. `confreq::TReq` already covers more cases: channel and equipment bytes, unlocked posting, `m_bClearOnFail`, and fill callbacks that can refuse. So I move the missing pieces onto it: `m_strLine`, `m_strAfter`, `m_nAuxA` and `m_nAuxB`. The header now sets aux bytes 34 and 35 when they are non-negative.

`PostFilled` will print the console line itself, before either kind of post, and will stop passing `m_pszFamilyEvent` and `m_pbyPrintSwitch` into `PostRequest`. That gives one place where output is decided. `CheckReady` becomes a call to `s.CheckRequest()`, so there is only one readiness check. I'll add a `RunBody` for the writer-style builders and a `RunRecord` on top of `RunFill`. The account header then just pulls in `confreq` and keeps its printing and formatting helpers. The call sites rename their fields to `m_nWait`, `m_pcConf` and `m_pszLine`.

The tricky case is a null event. In `confreq`, a null `m_pszLine` means "use the event's name", but the account builders passed null to mean "no line". So `UserReq`, `McuReq` and `ConfReq` map null to an empty string, and `PostFilled` skips the event line when the name is empty. `RebootMcuCmd` passes null but sets `m_strLine`, and that line still wins while the switch is on.

The refusal rule stays. Either `bRefuse` or an over-long body gives `PELMO_ERR_BAD_ARG` and writes nothing. That matters for `UpdateBrdFileCmd` and `AddSchemaReq`, which refuse whole rather than cut. `RunRecord` relies on `q.Put`. I still need to check that `Put` accepts a null pointer with zero length, because `CancelCascadeSpyReq` and `GetMcuTimeReq` pass exactly that. Some writers also print unconditionally, such as the EqpID line in `GetPeriEqpReq` and the time log in `ModifyMcuTimeReq`. These must still run only after the checks pass, which should hold if `RunFill` checks before it fills. I also need to check that the body buffer is zeroed over the whole limit, since the old run only cleared `dwBodyLen` bytes.

I still have to look at whether `PostRequest` printed before or after its own refusals. Printing in `PostFilled` may change when the line appears for a refused post. Any other users of `m_pszFamilyEvent` need a look too.

Tests should pin down five things. First, the console output for each switch state: the event line, the whole-line override, no line for a null event, and `m_strAfter` printed regardless of the switch. Second, aux bytes 34 and 35 in the header. Third, `PELMO_ERR_BAD_ARG` with nothing posted for an over-limit or refused body. Fourth, the check codes 12017 and 12010 coming from the session's check. Fifth, the wait state passed through for `SpecOutViewReq` and `CancelCascadeSpyReq`.